Several test files keep their own private copy of a helper that reads every remaining byte from a ByteInput. One of them calls it remaining_bytes. There are also two separate byte-collecting ByteOutput test doubles. The tests should share a single helper and a single output double, so the duplicates stop drifting apart.

In this SourceReader test file, an anonymous-namespace read_all(ByteInput&) loops on take_byte and pushes each byte into a Bytes vector. The packed-header reader tests carry an identical copy. The marker-segment tests have the same loop under the name remaining_bytes. On the output side, CollectingOutput lives in the memory-streams support header, and a separate VectorOutput with bytes() lives in the params test support. That is the same idea written twice. I'll declare read_all once in the jp2codec::testing support header and define it in its source file. That header then needs to include codestream/byte_input.h. I'll also fold the two output doubles into one VectorOutput there, keeping drained_bytes() for tests that check exactly what was drained.

In this file the change is small: drop the local definition and add using testing::read_all. The call sites keep the same name, so they don't change. The marker-segment tests switch from remaining_bytes to read_all. Behaviour has to stay byte-for-byte identical, so the existing assertions on delivered bytes across fetch sizes are the test. No new test is needed.